In the mixer editor, a typed threshold entry is only checked against the box's own range, that is, the range of its up/down arrows. The mixer, though, can report thresholds outside the span a user may type. Typed values need their own limits, the mixer's allowed threshold range, while the box still displays whatever the mixer reports.

Today ValueEntry has a single range, m_min to m_max, set through setRange, setMinimum and setMaximum. The entry procedure that runs on Enter or on leaving the box probably validates typed text against that same range. For the threshold, the two jobs pull apart. The box has to show whatever value the mixer reports, so its range has to be wide. A typed entry, however, must stay within ThresholdMin..ThresholdMax. A second fixed pair of limits on the widget would work, but the allowed bounds may depend on state only the owner knows, such as which mixer is being edited. So I want an optional callable returning a min/max pair, evaluated when the entry is checked. If it is unset, validation falls back to Min..Max, and other boxes behave as before.

The header needs functional and utility. The entry procedure in the .cpp still has to consult typedBounds, and the mixer window has to set it on the threshold box. A test should type a value that lies inside the display range but outside the threshold bounds and expect it to be rejected. It should also type a value inside the bounds and expect it to be stored and marked pending.